The device search and the diagnostic search each run one broadcast per local interface on its own worker thread. Each has its own hand-written version of the same pattern: a per-worker task record, a raw-pointer thread entry, start every worker, join them all, then read the results. The two copies have already drifted in how they record failures, and neither is covered by a test of its own. I want one shared, tested way to run a job per address in parallel and collect each result and failure in address order. Both searches should keep their current behaviour.

Today FindDevices builds a vector of WorkerTask records, one per local address. Each record carries a network pointer, the address, extraMask, waitSeconds, a BroadcastFinds slot and an exception_ptr. The function then opens a scope holding a vector of platform::Thread. It starts SearchWorker on each task, joins them all, and lets the scope end before anything reads the tasks. After the join it rethrows the first stored failure and then merges finds in task order, so interface order decides which interface is kept for a device seen twice. The diagnostic search does the same thing with its own DiagWorkerTask and DiagSearchWorker, and it signals failure through a bool rather than an exception_ptr.

The cleanest fix is a small template in the discovery layer, RunPerAddress<Result>. It takes the address list and a callable that fills a Result for one address. It returns one slot per address, in input order, and each slot holds the result plus any exception that escaped the callable. Lifetime and join ordering then live in one place. The callable can capture network and query by reference, so WorkerTask and SearchWorker go away entirely. I considered exposing a generic thread pool instead, but the join-then-read contract is the only thing both callers need, and a per-address fan-out keeps that contract obvious.

Behaviour has to stay put. A failure must still be rethrown before any merge, so the loop that rethrows from slot.failure comes first. The merge must still run in slot order to keep the listing stable. The existing note that a worker which cannot start finds nothing probably depends on how the helper handles a failed start, leaving the slot default-constructed; I should check that inside the helper. On the diagnostic side, DiagSearchWorker becomes a plain function inside the anonymous namespace. Its caller treats either the failed flag or a slot failure as bad_alloc, and it no longer includes the threads header.

The test should pin down three things. The workers really run concurrently: hold each one until all four have started, which a sequential run could never reach. The slots come back in address order. A throw from one address lands only in that address's slot and leaves the others' results intact. That test can replace the named-mutex cases in the threads test file, since they belong to a different concern.